Whether the program opens its window or answers a command depends on a fixed list of toolkit option names, checked only against the first argument. Other spellings, later positions, or options missing from the list are misrouted, and the list can drift from the toolkit's own. Every invocation with arguments should be routed by one consistent rule.

Right now main sends any invocation with arguments to the windowless QCoreApplication command path, unless argv[1] exactly matches one of the names in StartsWithToolkitOption. That check is brittle in several ways. It compares only the first argument with strcmp, so a toolkit option given after another one, or written in a form other than the exact listed name, is not recognised. It also keeps a hand-copied list that will not follow the toolkit when it adds or renames options. The result is two partial rules for the same question, which can disagree.

I will drop the special case and enter the command path whenever argc > 1. The command path can already set openAfterStart to fall through to the window. So I probably need to make the Cli parsing treat toolkit options such as a session manager's -session as a request to start the window, and I still need to check that. With the list gone, the cstring include is unused. A test should pin down three cases: a session restart still reaches the window, a real command like list still runs without a tray, and an unknown argument gets a clear answer rather than a silent window start.